The tree-entry test builds its entries through a file-level helper with the very generic name `Entry`. The name does not say that it attaches a popup. It is also likely to collide with, or be confused with, other helpers or identifiers called "entry" in the test suite. Please give the helper a name that says it makes a tree entry carrying a popup. The test must keep behaving exactly as it does now.

Right now `Entry(id, popup)` allocates a `GwTreeEntry` with `GwUD()`, the id and 1. It then calls `set_id` and `set_popup` and returns the entry. It is a free function in the test file, so its bare name sits in the same scope as every other test helper. Any other function or type called `Entry` that reaches this translation unit would clash with it, and a reader of `TreeEntriesTakePopupsAndClicksAsTheUserGivesThem` cannot tell what the call adds. Making it `static` or moving it into an anonymous namespace would only limit its linkage. It would not help the reader, and it would not stop it shadowing or clashing inside this file. So I am renaming it to `PopupEntry`, which names what the helper actually does.

Every call site has to follow: the root "net" entry with a null popup, "drive" with the live popup, "scope" with the popup that gets destroyed, and the "loose" entry used to check that `user_context_menu` refuses an entry that belongs to no tree. The body stays as it is, so the test still pins down the same things. That includes the failure messages about refused popups on "scope" and "net" and the missing "drive" entry, and the false result for the loose entry. Passing the test unchanged is the check that only the name moved. I should still search the rest of the project for any other user of the old name.